The event preview page's controller has grown too large. Beyond the page itself, it looks after the export range buttons and their titles and help text, the short toast that confirms or rejects a range, and the list of one-minute segments with its multi-select merge mode. All of it lives in one flat page state and one set of page methods. This makes each part hard to test and reason about on its own. I want the range controls with their toast, and the segment list, to be separate units that the page exposes. User-visible behaviour must not change.

Today `PreviewPageController` keeps a `schedule_` taken from `PreviewEnvironment::standard()`, a `feedbackTimer_` cancel handle, a `feedback_` ticket source and the `rangeFeedback_` text with its error flag. Its destructor cancels any pending timer. `computePage` fills in the range start and end titles, the "记录/重新记录" help through `rangeHelp`, `hasRangeStart` and `hasRangeEnd`. It also fills in the segment list's visibility, using `minimumSegmentsToMerge`, which is 2, plus the selecting flag, the hint, the "已选 %1 段" count and `canMergeSegments`. The page then has `recordRangeStart`, `recordRangeEnd`, `activateSegment`, `toggleSegmentSelection` and `continueSegmentMerge` as its own methods.

None of this depends on the rest of the page, except the pause before a merge, which uses the page's active player. Otherwise it only uses the preview and merge view models. But because it sits in `PageState`, any change to a range or a merge pick goes through the page's equality check. The tests also have to build a whole page to check a toast. I plan to move the range part and the segment part into two child QObjects, `range_` and `segments_`, created in the constructor. I could instead keep them as plain sub-structs of `PageState`. But QML and the scene tool need an object to call into. The scene tool will reach the range part through a `range` property and call `recordStart` and `recordEnd`. Separate objects with their own signals fit that best.

The range section takes over the timing. `setViewModel` passes the view model down to both children, including a null one, before it connects its own signals. `refreshPage` calls `refresh()` on both children before it computes its own state, so all three stay in step off the same notifications. Two places outside the range buttons raise the toast. One is `jumpToEventMoment` when the instant is outside the footage. The other is the export watcher's result. Both must now call `range_->showFeedback`, using the overload that takes a message and an error flag and the one that takes a `RangeFeedback`. The page then needs no schedule, timer or destructor of its own. Cancelling a pending timer on destruction becomes the section's job. I still have to make sure that happens there, because otherwise a timer could fire on a dead object.

The toast rules have to survive the move exactly. Each new message takes a new ticket and cancels the previous timer. A late timer whose ticket is no longer the latest does nothing. Clearing an already empty toast emits nothing. In the segment list, a click toggles a segment while in selection mode and selects a group otherwise. Merging is allowed only while selecting and with at least two picks. Before the merge editor opens, the playing player is paused. That last step depends on the page's active player, so I need to check how the segment list reaches it. Besides these, `gridCellCapacity` goes away from this file, and I need to confirm nothing else still calls it.

Outside this file, the header loses the moved members and gains the `range` and segments properties. The QML bindings that read `rangeStartTitle`, `segmentHint` and similar names, and that call the old methods, have to switch to the child objects. The scene app will call through `previewRange()`.

Tests should pin down the following. The toast clears after its delay on a virtual clock, using the section's `Schedule` type. A newer message outlives an older timer, even one that runs despite being cancelled. The range titles and help change once a range is recorded. The segment list appears only with two or more groups, and the hint and count in selection mode match what is picked. Merging stays unavailable until at least two segments are picked.